A start's nickname and group are copied onto the heap into the shared plugin record and freed again at shutdown. A worker still running after the bounded shutdown wait can then read strings that are already gone. Each start's settings should stay valid for as long as any thread uses them.

Today ApplySettings copies the parsed Settings into PluginState. It assigns port, groupAddress, interfaceAddress, ttl, domainKey, seedType and checkFrom, and duplicates nickname and group with DuplicateString, returning kOutOfMemory if either copy fails. TearDown later frees those strings with delete[], even when the wait for workers has run out. The settings are moving into a reference-counted per-start object, and entry commands are built from its settings, logon user and computer name. Because each thread holds its own reference, nothing frees what a late thread still reads. That leaves ApplySettings with no purpose, so I remove it along with its declaration and the PluginState forward declaration in the settings header. Patching the copy logic in place would keep the freeing problem.

MulticastEntry still reads interfaceAddress from g_stOrgData. I need to check that start-up still stores that value on the record itself and that kOutOfMemory keeps a user. A test should confirm that entry commands carry the configured nickname, group and domain key.